When flights are laid over the reference record in the curve plot, the overlay treats each added flight as its own copy and re-converts it with the plot's smoothing windows. With several full records overlaid, that duplicates data the comparison already holds. It also does conversion work that belongs to whoever owns the flight. The overlay should show the added flights as they are, converted the way their owner converted them. It should still follow the reference's ranges and zoom. Changing a smoothing window in the plot should affect only the record the plot itself shows.

Today `AddFlight` probably stores its own copy of the flight it is given. `ComputePoints` then smooths and converts those overlaid flights with the plot's `windows` along with the reference. The test pins that down. A flight alternating 5 V and 15 V reads a flat 10 V at 7 s once the voltage window is 2. Each overlaid record is therefore held twice. The plot also redoes a conversion that the comparison adding the flight has already made, or would make with its own settings.

I want the overlay to hold a view on the owner's `FlightData` instead of a copy, and I want `ComputePoints` to convert only the reference. Keeping the copy and just skipping the conversion would still pay for the duplicate memory. Shared ownership would hide who is responsible for the conversion. Making it a plain view makes the rule explicit: the caller owns the flight, converts it, and keeps it alive while it is shown. That lifetime rule is the edge case. In the first test the flight was a local inside the loop, so it died at the end of each iteration while the overlay still referred to it. After the loop the test still reads `FlightPoints(1, kVoltage)`. So the flights have to go into a vector that outlives the loop, each pushed before `AddFlight` takes a reference to the back element.

The second test needs a new name and new expectations. It checks that `Overlay().Flight(1)` is the very object that was passed in. The range change to 0-20 must still place 15 V at y 72, so ranges are still shared. After the window of 2 is set and `ComputePoints` runs, `ValueAt(1, kVoltage, 7.0f)` must stay 15 V, not 10. The zoom part stays as it is.

Other callers have to convert the flights themselves before adding them. That covers the record page test's dashed overlay and the four-flight benchmark, both of which call `Convert(windows)` on the flight first. Any production comparison code that adds flights probably needs the same look, to make sure it converts what it adds and keeps it alive.